When a deleted folder's cluster chain is gone, the search for each next cluster starts from nothing at every step and rescans everything read so far. I want it to carry forward what it already knows of that folder, so long deleted folders are followed efficiently. I also want FAT and exFAT to share one search.

Today cluster_going_on and cluster_going_on_after_files take only the folder's bytes read so far and the current cluster. The FAT side rebuilds the data runs of the files those entries name on every call (data_runs_named walks the whole buffer and sorts), so following a swept folder cluster by cluster redoes all earlier work each time. I want a folder_growth that lives across the loop in list_dir. It records how far the entries have been taken, whether a 0-first-byte end was met, whether any live entry appeared, the runs, and where the live entries' data ends. Each call then takes only the new entries. Because exFAT's folder_going_on gets the same parameter, the state should be shared rather than FAT-only.

This header just needs both declarations to gain the pointer. A test should follow a long swept folder and get the same clusters as before. It should also pin down that an end entry in an early cluster stops later entries from being taken.